Today the "Fresar" plot job runs and returns, and a caller cannot tell how it ended or what it did. It could have refused to start, failed to open or read the file, reached the end of the file, or been cancelled. A command-line runner and its tests need that outcome, plus counts of the statements handled and characters read, so they can report the result and choose an exit status.

Command1_Click returns void. It runs the job on the file named by the window caption, one character per pass, and stops at the end of the file or on a cancel. The ways it can stop differ: an empty caption gives the "Falta Abrir Arquivo" message, another operation running or a missing port means a refusal, and there are open and read failures. A caller sees none of these. I will leave the click handler as the button's entry point and add RunJob, which returns a PlotRun. PlotRun holds a PlotEnd value, the number of statements handled (each ";"), the number of bytes read, and the number of pairs that set no target because they were not finite or too far. The end value defaults to Refused, so an early return stays honest. Command1_Click should probably just call RunJob and drop the result. The scan could report the same way.

The message title becomes a named constant, so the code and the tests share the exact text. A test should run the sample square and pin the statement count, the end state and the exit status.